The check for overlapping texts reports every shadowed caption as two texts overlapping each other. The shadow copy is placed a few twips below and to the right of its caption, so it always overlaps it. The shadow is part of how the caption is drawn and should not be reported. Real overlaps must still be caught.

Right now placeShadowedLabel creates two QLabels. The first is the shadow copy, in the shadow colour, at twips translated by offset in both directions. The second is the caption itself, in the front colour, and it is the one returned. overlappingTexts in TextFit walks each parent's child widgets and collects every visible widget that a layout does not place and that has a text area. Both labels pass those tests, their rectangles intersect, and the pair is reported. Skipping labels whose text equals a sibling's text would also hide real duplicates. So I mark the shadow explicitly with a dynamic property at the point where it is created. The property name lives in Place.h as a constexpr, so TextFit can include it and skip marked widgets.

The caption in front stays unmarked and is still checked against everything else. A test should place a shadowed caption alone and expect no overlap. It should also place a second label over the caption and expect exactly one reported overlap.